When the relay sends data to a client, each data message copies its payload out of the session's unacknowledged buffer into the connection's write buffer. Every byte waiting to go out is therefore held twice. Data messages should be written straight from the session's buffer instead. A large download, bigger than the amount the relay keeps unacknowledged, must still advance only as the client acknowledges it. It must arrive complete, in order and unchanged, with no protocol errors. A test should cover exactly that case.

Today the write side of a connection is one string, `wbuf`, with a write offset, `woff`. `Flush` hands it to `SSL_write` in chunks of at most 1 MiB and advances the offset. Producing stops once `kMaxWriteBacklog` encoded bytes are queued. A data message's payload is copied from the session's `out` into `wbuf`, so up to the backlog limit the same bytes live both there and in `out`. That doubling is what I want to remove.

I will not shrink the backlog, and I will not copy lazily at flush time. Instead each queued item becomes literal bytes (frame and acknowledgement headers, control frames) followed by a stream offset and length inside `out`. This only works because the client cannot acknowledge bytes it has not received. So nothing still queued on the connection can be dropped from `out` before it is written. I also need to track how far relay data has been written on the connection, and reset that point to the client's acknowledgement when it re-dials. The upgrade path in the loop already drops `out` up to `up.ack`.

Literal bytes queued after the last piece are moved into a piece of their own before a flush, so ordering is kept. `Pending` must account for both the pieces and the trailing bytes. The 16 KiB record-size constant probably sizes the writes so that a header and the data after it share a record; the flush loop needs a careful look there.

The test dials the "big" target and asks for more than the unacknowledged limit plus some odd extra. It acknowledges every MiB as it reads, and checks that the whole stream matches the seeded random source and that no protocol errors were counted.